The bootstrap download tests only cover a line without the echo box, so nobody checks that a ZR5 loader still takes the bootcode when every byte the program sends comes back to it. The test radio's loader now announces itself with a pulse, which makes the tests depend on timing: a pulse that falls into the first 70 ms look for a break is read as a break, not found at 300 baud, and the wire-trace and block-size tests then see a different detection step. I want the ZR5 download checked with and without the echo box, and the trace-based tests made deterministic.

Today the ZR5 test puts the fixture's radio into bootstrap mode at the current time and opens the port at the bootstrap rate. It checks that the download raises nothing, that the baud stays at the bootstrap rate, and that the radio runs the bootcode 100 ms later. The echo setting is never set or checked. The wire-trace test and the image-length test also enter bootstrap at the current time. The small radio's profile probably announces with a 10 ms pulse every 500 ms now. If so, a pulse at the very start lands inside the program's 70 ms break window, and at 2400 baud a pulse reads as a break. The trace then shows break detection where the test expects pulse detection.

For the echo coverage I want one test that loops over echo 0 and 1 instead of two near-identical tests. Each case needs a clean radio. So I set the echo box on the line, build a fresh SimRadio on the shared line, enter bootstrap, and open with the matching echo value. I also check that the serial object reports that echo, and close the port at the end so the next case can reopen it. I call the fixture's Radio() once up front, probably so the fixture's own radio exists before the per-case radios take over and is not built partway through. A SCOPED_TRACE on the echo value makes any failure name its case.

For determinism I start the loader 100 ms after the program begins. Its first pulse then comes after the 70 ms break look and is found by pulse detection at 300 baud, well inside the 2 s allowance. In the image-length test only the ZR5 gets that delay. The Q7 loader does not announce itself, so it must already be up when the download starts and keeps a delay of zero. I name the 100 ms as a constant with a comment, rather than scattering literals.

The download test should pin down four things for both echo values: no error raised, the port's echo matching the box, the baud still at the bootstrap rate, and the radio in the Bootcode state after the wait. The trace test should keep asserting its exact detection, sync and block steps, which the delayed start now makes stable.